The bench tool can drive an ICAP server, measure the raw loopback echo ceiling and the cost of forking, but it cannot tell what it costs the scanning daemon when a client opens a new connection for every scan instead of keeping one open. I want a "reconnect" mode that sends whole scans one at a time, on the daemon's Unix socket and/or its TCP port. It should compare a kept connection against connect–scan–close per scan, with the cases taking turns over several rounds. It should report per-case figures and fail the exit status when any case goes wrong. The reports should also count requests that were retried on a new connection.

Today `main` parses the options, maps "localhost" to 127.0.0.1, and then goes straight into the ICAP paths: starting the tool's own raw echo server when needed, driving load and calling `print_report`. None of these paths speaks the scanning daemon's protocol. So the question of whether clients should keep their connection to the daemon, or can afford one per scan, has no number behind it. The new mode is named `reconnect` in the mode table and in `bench_mode`. I dispatch to it right after `ip` is settled and before the echo server is considered, because it shares nothing with the ICAP load loop.

I keep the mode's logic in its own `reconnect_main` in this file and leave the running and printing to `run_reconnect` and `print_reconnect`, which come from a new reconnect header. The request bytes come from a scan-client header (`scan_request_whole` with `SCAN_DEFAULT_OPTIONS` and `bench_body_bytes(o.body_size)`). I could have bent the existing load generator to carry scans. But its results and its report are ICAP-shaped, with statuses, continues, connects and idle fields. A separate plan of cases, each with its own figures, is the honest shape for a comparison.

The plan builds up to four cases from one `reconnect_case` value. With `--local`, I push a unix case with the socket path and `local` set, first kept and then with `kept` false. With a port, I reset `target` to a fresh `scan_target()`, so that `local` and the path from the unix case do not leak into it. Then I fill in an AF_INET address from `ip` and the port. I must set `kept` back to true explicitly, because the unix pair left it false. The first unix case relies on the struct's default for `kept`, which I should confirm is true. Count, seconds, warmup, rounds and timeout come straight from the options. I also measure CPU as CPU seconds over wall seconds around the run, so the printout can say how busy the tool itself was.

Option parsing has to agree. In reconnect mode the port defaults to 0 unless `-p` is given, and it means "no TCP". The mode must be refused when neither a socket nor a port is given. The "port 0 is only for raw mode" check must exempt reconnect. `--local` must fit in `sun_path`, and `--rounds` defaults to 5 and must be positive.

Separately, the ICAP report gains a count of requests retried on a new connection. It appears in the human line and as `retried=` in the RESULT line, just after `errors=`. This changes the RESULT format for every ICAP mode, so scripts that parse it positionally need a look. Where `r.retried` is counted belongs to the load result and the load generator, not here.

For the exit status, the ICAP contract is 0 only when everything was answered correctly, so reconnect returns 1 if any case has `ok` false or a nonzero `failed`. Tests should pin down these points. The mode is rejected without `--local` or `-p`. A socket path of 108 or more bytes is refused, and zero rounds is refused. With only a socket there are two unix cases and no TCP ones, and with both there are four. The TCP cases never carry the unix path. A daemon that closes or breaks a scan makes the exit status 1. The retried count shows up in the RESULT line.